Warnings from the clip decoders, the screens, the game player and the error boxes all go to the log as plain, uncategorised Qt warnings. Whoever maintains the machine cannot filter or silence one area's messages without losing the rest. Each area's warnings should carry their own logging category.

Today the MP3 source calls qWarning() when mpg123_getformat fails, or when it reports a rate of zero or less, or a channel count outside one or two. It then marks the clip not playable. The WAV source does the same when sf_open_virtual fails or the format is not WAV. These messages land in Qt's default category, alongside the UI, player and error-box warnings. The player code tries to make up for this by prefixing every string with "game player:". That prefix is a poor substitute for a category: it cannot be switched off through QT_LOGGING_RULES or a filter rule. I give each area its own category, a media one defined once in its own source file under the name "learn3a.media". Both decoders include media/Logging.h and use qCWarning(lcMedia). The message text and the NotPlayable call stay as they are. I could have defined the category locally in each decoder file, but one shared declaration keeps the name consistent.

The player's hand-written "game player:" prefixes become redundant once its messages carry their own category, so they can go. The UI and app areas need the same treatment. The media header probably declares lcMedia with Q_DECLARE_LOGGING_CATEGORY, which still needs checking, and the build must pick up the new source files. A test should set a rule disabling the "learn3a.media" warnings. It should then confirm that a bad MP3 logs nothing while NotPlayable still happens.